Writing a drawing file is too slow on large drawings, and the whole file is rewritten on every edit. A drawing of 100 000 mixed objects should be formatted in under 50 ms on one core. The time per object should stay the same from 1 000 to 100 000 objects.

Today FormatDrawing owns a std::string, reserves 64 plus 96 bytes per object, and hands a reference to RecordWriter. Each field then goes through WriteCharacter, WriteNumber or WriteCharacters, which push onto that string one piece at a time. Every piece costs a capacity check and a call. For a file rewritten on each edit, that per-character overhead is probably what dominates. I want the writer to own its buffer instead. It can reserve room for a whole entry up front, with a bound of MaxEntryBytes, and the field writer can then format straight through a raw char pointer. I could keep the external string and just speed up its appends, but then the writer cannot track how much of the reserved room it has used. So the writer keeps text_ together with used_ and hands the text back through Take().

FormatDrawing then only passes a size hint and returns writer.Take(). I raise the base of that hint to 4096 and keep 96 bytes per object. The entry bound must really cover the worst case, which is the polygon's 64 numbers of up to 11 characters each, or the longest strings a text or room can hold. A test should pin down that the formatted output is byte-identical to before and still reads back through ParseDrawing. That includes the extreme int values and polygons with the maximum number of points.